The alarm history tests repeat themselves. One test checks that an alarm's events make a single record without stored passwords, and that a line that cannot be written waits and goes first once its folder is back. A separate test covers uploads that finish during or after the next alarm, and alarms cut short by a stop or by the program closing. Each builds its own history file and setup. I want one test that covers all of this against a single history file, so that coverage stays the same and setup is not repeated.

Today the first test builds an AlarmHistory on a file inside a "later" folder. It feeds one alarm (count 412) with snapshots, mails, a clip and a failed upload. It removes the folder before AlarmOver, expects one pending line, then recreates the folder and tells a FileRemoved so the pending line is written first. It then reads the history back, expects exactly one alarm record and checks its fields, including that neither "s3cret-pw" nor "bark twice" reaches the file. The second test opens its own AlarmHistory on log() and runs alarms 150, 160, 101 and 102. It expects four records, late uploads attached to their own alarms, one removed file, and the last two alarms marked interrupted.

Nothing in the second test needs a fresh file. Its sequence can go straight after the first one, on the same history object, once the pending line has been flushed. I put both sequences inside one scope so the AlarmHistory is destroyed while alarm 102 is still open, which is how the "program closes" case is exercised. I keep `before` outside the scope, taken before the history is built. It still comes before the first alarm, so the time bounds on record 0 hold. I also considered keeping two tests with a shared helper. But then each test would still pay for its own file and object. It would also miss the one extra thing merging checks: that later alarms append correctly after a write that first had to wait.

Merging changes the expectations in specific ways. There are five alarm records now, not one or four. Every index from the second test moves up by one. The first-upload result is on alarms[1]. The failed second upload, the lost clip and "camera lost" are on alarms[2]. The stop and the closing are on alarms[3] and alarms[4]. The snapshot "img/a.jpg" belongs to alarms[4]. alarms[2] must still not be interrupted. The record checks on alarms[0] stay as they are.

The removed-files set now holds both "img/x.jpg", from the flush trigger in the first half, and "img/old_ALERT.jpg". Its initializer has a comma, so it has to be wrapped in parentheses inside EXPECT_EQ. The mid-test check that the raw file has exactly two lines, alarm then removed, still runs before any later alarm. That keeps the ordering claim exact. damagedLines must stay 0 across the whole file, which is now a stronger statement.

The comments on the test and at the end of the scope need updating. The test name should say that it covers records without passwords, late uploads and cut-short alarms. The second test goes away entirely. After that, log() may have no users in this test file. I still need to check the fixture and the rest of the file before deciding whether it stays.

In the end the test should pin down five things. Each alarm yields exactly one record. Passwords and failure text carrying them never reach the file. A line that could not be written is written first when there is room again. An upload told during the next alarm, or after it, joins the alarm whose clip it carries. An alarm ended by Stopped, or by the history being destroyed, is still recorded and marked interrupted.